The tree-operations test stops compiling once a proposal stores its large kinds behind a pointer. The test needs to keep checking add and update proposals against the vectors under that storage layout, so it still covers the tree operations it is meant to exercise.

Right now the test matches on the proposal kind with std::get_if<Add> and std::get_if<Update> on proposal->content. Proposal::content is becoming a variant of Boxed<Add>, Boxed<Update>, Remove and so on. Every kind but Remove is boxed, so a Remove is not paid for at the size of a key package. Once that happens, std::get_if<Add> no longer names a variant alternative and the test fails to build. Proposal is gaining a get_if<T>() accessor that unwraps the box when there is one. I will use it for the Add and Update branches so the test does not depend on how each kind is stored.

Remove is still held directly in the variant, so its existing std::get_if<Remove> keeps compiling, and I can leave it alone. The other call sites in group code need the same switch. The test's checks stay as they are: for each vector, adding, updating or removing a leaf still has to produce the expected tree.